The pseudo-terminal test helper gives tests only the non-blocking master and the terminal's path. Tests cannot check what opening the serial port did to the terminal's settings, and cannot simulate the far end going away. Tests need to do both, starting from the kernel's default terminal settings when they ask for them.

Today PtyPair's constructor takes no arguments and aborts the test run if no pseudo-terminal is available. It exposes MasterFd, which is the non-blocking master, and Path, which is the slave device name. It probably leaves the slave in raw mode. Because the helper keeps no handle on the terminal side of its own, a test cannot read termios back once the code under test has opened and configured the port. Raw mode also hides whether opening the port actually turned off echo, line editing and XON/XOFF. I'll add an explicit Settings parameter that defaults to Raw, so existing callers keep compiling and behaving as now. KernelDefaults leaves the kernel's defaults in place so a test can observe what opening the port changed.

The pair will hold a terminal fd open and expose it as TerminalFd. That keeps the line from hanging up when the code under test closes its own fd, and it lets tcgetattr read the settings back. CloseMaster lets a test drop the master to simulate a hangup. After that, MasterFd reports -1, and the destructor has to skip closing an fd that is already closed. The constructor and destructor in the source file need matching changes. Tests should pin down that opening under KernelDefaults clears echo, ICANON and IXON, and that reads fail cleanly after CloseMaster.